Opening a god file that holds many site candidates, or one whose texts are long, is slow. Part of the delay is in filling the per-slot site lists in the form. For every entry placed in every slot's list, the editor searches the whole sites table again to find that entry's site number. A related cost is that long multi-line texts on pages the user is not looking at get laid out straight away. Opening a file should stay quick even when the sites table and the candidate lists are large. The resulting site numbers and list contents must not change.

Today toForm fills every site slot when the form's sites or their tabs differ from what the file says. For each candidate entry it calls siteNumberOfEntry. That function walks all of e.Sites, compares siteEntry(site) with the entry, and keeps the number of the last matching row, or -1 if none match. The cost is the number of entries times the table size, and it is paid again in every slot. With a large sites table and long candidate lists, this scan is a real part of the time it takes to open a file.

I want to build the entry-to-number lookup once per toForm call. I'll put it in a small SiteNumbers class: it walks e.Sites in order and writes into an unordered_map keyed by siteEntry, and its of() method returns -1 on a miss. Writing the map in table order means a later row overwrites an earlier one, which keeps the "last row wins" rule. "--no site" and unknown sites still come back as -1, as long as no row's siteEntry equals them. That is the same condition the linear scan depended on. I only build the map when sitesDiffer is true, held in a std::optional, so an open that changes no slots pays nothing. Dereferencing numbers inside the loop is safe because the loop condition also tests sitesDiffer. Building it up front is fine because fill and SiteListNumbers do not change e.Sites during the loop, though that is worth confirming.

Alongside this, text bindings get held while a click handler or a file open runs. A multi-line field then takes its text only once it is in sight. The open paths (command line, shortcut, drop) wrap their work in HeldTexts. A test should check that after loading, the visible page's text is set, while hidden pages' boxes stay empty until their tab is shown. Typing into a field afterwards must still keep both the loaded text and what was typed. The site lists should come out identical to before.